Undo and redo in the cave editor restore a step on their own path, apart from the cell writer that ordinary edits go through, and the session works out afterwards what to redraw by comparing the cave's fields before and after. Whether the name changed, which the cave's list entry also shows, is never reported. Taking a step back or forward should restore the cave the same way an edit writes it and report everything that changed, so the view refreshes all of it.

Today this header declares, besides EditHistory, the whole step model: PanelModes, CellGrid, EditStep with its cells, optional whole-grid snapshots, fields and panel modes, kNameFieldKey, the CellStep/FieldStep/ModesStep/WholeStep builders and ApplyStep. CaveSession::ShowStep snapshots the fields, calls ApplyStep, and then decides inline what to redraw. I want CellWriter to restore a step itself, putting the cells back through its own Put and PutRun so the counts move as they do in an edit, then setting the fields, and returning a StepChange with the region, whole, resized, fields, name and modes. For that the writer's header has to know EditStep. This header includes cave_patch.h, so having the writer include it would tangle the two. Instead I move the step types and builders into their own header, editor/edit_step.h, which both headers include. Where ApplyStep ends up, and whether anything still calls it, still needs a look.

Some edge cases matter. A whole step sets every cell that differs from its grid snapshot. A run of cells that goes past the end of a column continues into the next one, so it has to be split per column. After restoring, the step's fields must overwrite the counts, because those values are exact whatever the cell writes did. A field comparison that ignores counts and positions decides whether the props refresh. Tests should cover undoing and redoing a name edit so that name is reported, a resize so that resized is set, a run that crosses a column, and counts matching the step's fields after a restore.